Every benchmark that drives the real window starts with the same five set-up lines: stdout buffering, the offscreen platform, test-mode paths, the media backend and the application identity. These copies can drift apart. Each of these benchmarks should build its application in one shared, identical way.

Today main in bench_exportformats, and likewise in the cd-image and export-window benchmarks, does several things in order. It calls prepareWindowBench, which sets stdout to line buffering, picks the offscreen platform unless QT_QPA_PLATFORM is set, and turns on QStandardPaths test mode. Then it calls selectMediaBackend and Application::setIdentity, constructs the QApplication, and runs Application::prepare. The order matters, because the environment and test mode must be settled before the QApplication exists. Each copy has to get that order right on its own.

I will move the whole sequence into a window-bench header that returns the ready application, so the set-up in main becomes one line. The window set-up leaves the figures header, which keeps only median and peakRssMiB and no longer needs QStandardPaths. QApplication cannot be copied or moved, so the helper probably returns it through a pointer-like holder, and app has to live for all of main. The helper must still pass argc by reference, because QApplication keeps that reference.